Closing the splash screen can tear it down twice. When it is destroyed, its hidden owner window is destroyed while the splash is still being destroyed. Destroying an owner also destroys the windows it owns, so the splash's destruction starts over. Closing the splash should end cleanly, with both the splash and its owner gone exactly once.

Today CSplashWnd handles WM_DESTROY by clearing m_window and then calling m_owner.DestroyWindow() right there. At that moment the splash is still mid-destruction. Windows destroys owned windows when their owner is destroyed, so destroying m_owner reaches back into the splash. That probably means a second WM_DESTROY or a nested teardown while the object is still unwinding the first one. The fix is to wait until the splash is truly gone before touching the owner. PostNcDestroy runs after WM_NCDESTROY, when the splash handle is already finished, so the owner can be destroyed there safely. I considered just reordering the lines inside WM_DESTROY, but that cannot help, because the splash is still alive during that message.

Clearing m_window stays in WM_DESTROY. I should confirm that the CWnd base does nothing in PostNcDestroy that this override would skip. A test should close the splash and check three things: the splash receives WM_DESTROY only once, the owner window no longer exists afterwards, and nothing faults during shutdown.